Every benchmark program that needs a multi-year stored history sets it up with its own copy of the same code. Each one reads QZV_BENCH_YEARS (default 5), starts at 1 January 2012, works out the number of days, fixes the clock late on each day while writing it, and installs a handler that drops debug lines. The copies have already drifted in small ways. The weight and mood save benchmark should use the shared setup, so that all benchmarks build their history the same way and a fix to that setup only has to be made once.

Today this benchmark keeps a file-level historyStart, computed with BOTimeStampAssistor::getTimeStampWithYear(2012, 1, 1). It derives historyDays as the larger of 4 and years times 365.25, and dayBeginning() calls LocalCalendar::dayStartAddingDays. The loop in main sets Clock::setFixed to each day's beginning plus 86000 seconds and then calls writeDay. A local dropDebugLines handler forwards everything except QtDebugMsg to stderr. The sleep-pattern and main-page benchmarks carry near-identical copies, and they already differ. The main-page one uses LocalCalendar::midnight and a minimum of 1 day, where this one uses the timestamp assistor and a minimum of 4.

The writers benchmark is moving to a shared SyntheticHistory helper, so I want this file on the same one. It will call begin(4), which I take to keep this file's four-day minimum, and read days() for historyDays. It will use silenceDebugLines() in place of the local handler. writeEachDay gets a lambda that captures the std::mt19937 by reference. I will keep the small local dayBeginning() wrapper rather than use the helper's version directly. The helper returns a double, and the rest of this file does qint64 arithmetic in entry() and when fixing the clock afterwards, so one cast in the wrapper keeps those call sites as they are.

The part I still need to check is that writeEachDay does what the old loop did. It should visit days 0 to days()-1 in order and fix the clock at the day's beginning plus 86000 before each call. Otherwise the random sequence from seed 7 and the timestamps on saved records would shift, and the timings would stop being comparable with earlier runs. The clock set after the history, at the beginning of day historyDays plus 12 hours, stays in main, so the Clock include has to stay. The BOTimeStampAssistor include can go. LocalCalendar probably has other uses here, which I need to check before touching it.

To test this, I would run the benchmark with QZV_BENCH_YEARS unset and with small values such as 0 and 1. The "History: %d days" line should match the old count, including the floor at 4 days. The store should hold the same records for the first and last days, and debug output should still be suppressed while warnings still reach stderr.